When a folder on a removable disk is chosen in the open/save dialog, the program changes its current directory to that folder. The disk is then held, so the user cannot eject it or swap in the next disk of a spanned archive. The dialog should leave the current directory as it was.

Today FormCloseQuery calls ValidateNames. If that succeeds and ptofNoChangeDir is not set in FOptions, it also calls chdir into CurrentDir(), and a failure there is ignored. That chdir is the cause. Once the process's current directory sits on a removable medium, the mount stays busy. Spanning then asks for the next disk and cannot get it. Making ptofNoChangeDir the default would not be enough, because any caller that leaves it off brings the problem back. So I drop the chdir entirely and leave a comment saying the option no longer changes anything here. Callers that relied on the current directory following the dialog probably need a look, although they should be reading the chosen path anyway.

The related spanning code gets a volume identity so that it can tell media apart when there is no UUID. The test should check that fs::current_path() is the same after choosing a file in another folder as it was before the dialog opened.